The program's windows always follow the desktop's language, and there is no way to pick another one. Users want to choose the interface language in the preferences. The choice should be remembered and applied at the next start, with "system default" as the fallback.

TAlmanacPrefs::LoadFields reads each setting from the store with a default, and Save writes each one back under the "Settings" section. Language is a new field on the prefs object and has to go through the same path. Otherwise the dialog's choice never reaches the store, and main can't read it at start. I read it with ReadString, defaulting to an empty string and trimming it, so stray whitespace in a hand-edited file doesn't turn into a language code that matches nothing. I write it back with WriteString under the key "Language", next to the others.

Empty means the desktop's language. I keep an unknown code such as "xx" as it is rather than clearing it when loading. The dialog already shows an unshipped code as the system default, and cancelling should leave the stored value alone. Tests should check that "ja" survives the store round trip and that choosing Deutsch stores "de".